Several test files each carry their own helper for running one command of the program to its end and collecting its exit code and output. The copies have drifted apart. They use different timeouts and clean the environment differently, and only one keeps the service-manager socket from reaching the child. Some do not kill a program that overruns its wait, and some report stdout and stderr separately while others merge them. I want one shared way to run a command to its end that every test uses, so all tests launch the program the same way and from the same clean environment.

This file has its own `Ran` struct and a free `run` function. It builds a `VendrixProcess` for the home and sets environment variables from a `QMap`. It can also wrap the program in `setpriv` when given user arguments. It then starts the program, waits up to 20000 ms, and reports the exit code (or -1 on a crash or timeout), the merged output and the elapsed milliseconds. A program still running after the wait is not killed here, and a failed start returns an empty output with no reason. Other test files do the same job in other ways. One runs `QProcess` directly with merged channels and a 30000 ms wait. Another clears `DISPLAY`, `WAYLAND_DISPLAY` and `NOTIFY_SOCKET`, sets the working directory and keeps stdout and stderr apart. Only that last one keeps `NOTIFY_SOCKET` from the child.

The cause is plain duplication. Each author wrote a runner next to their tests, so the environment rules belong to no single place. I want the runner to live on `VendrixProcess` itself, since that class already owns the environment cleaning in `start()`. I will add a member `runToEnd(timeoutMs)` that starts, waits, kills anything left over and fills a `Ran`. I will also add a static `Run(home, arguments, env, timeoutMs)` for the common case. `Ran` carries `code`, `out`, `err` and the merged `output`, so both styles of caller are served. `start()` will also drop `NOTIFY_SOCKET`, so no test child can talk to the service manager. The class comment has to list that variable too.

I am passing the extra environment as "NAME=value" words rather than this file's `QMap`, because the installer tests already hold their cases' environment that way. Splitting on the first '=' and taking the rest with `section(..., 1)` keeps any later '=' in the value. In this file the only user is `Rig::send`, which passes `VENDRIX_COM2` pointing at the pair's PC end. I will drop the `env()` helper and write that word inline.

The `setpriv` case does not fit a static call, because it rewrites the program and prefixes the arguments. Rather than give `Run` a user parameter that only one test needs, that test will build its `VendrixProcess` itself. It sets the program and arguments and then calls `runToEnd()`, which is the reason for exposing the member form. The elapsed-time field goes away. I still need to check that nothing in this file reads `ms` before removing it.

Some behaviour shifts. The default wait becomes 30000 ms instead of 20000. A program that overruns is now killed instead of left behind, and a failed start reports the process error in `output` instead of nothing. The command-line tests lose their explicit removal of `DISPLAY` and `WAYLAND_DISPLAY` and their working directory. `start()` does set `QT_QPA_PLATFORM` to offscreen when it is unset, but whether that is enough, and where the child's working directory ends up, still needs a look before I rely on it. The installer tests switch from `out` to `output` and use a shared `ClosedLocalPort()` in place of their local helper.

Existing assertions should hold unchanged. In this file that means the check and export exit codes per hostile profile, the "unreadable.VDX: Permission denied" message under `setpriv`, and a planted temporary link not being written through. Beyond that, a test should pin down that a child started through the runner sees no `NOTIFY_SOCKET` even when the test has one set. Another should check that an overrunning command yields -1 and is no longer running afterwards.